Some GPIO interface tests check more than their names promise. The test about the only interface being opened, released and keyed on its pin also reconfigures to another pin. The unplug-while-keyed test also plugs the card back in. Meanwhile, the unplug test and the "another device arrives" test repeat the same setup of a plugged, keyed card. I want each test to match its name, and the keyed-card flow (another device arrives, then the card is unplugged) to be one scenario. That way a failure points at a single behaviour.

Today, TheOnlyInterfaceIsOpenedReleasedAndKeyedOnItsPin first checks the Released3, Keyed3, Released3 writes on the card and nothing on the other device. It then clears the card's writes, calls Configure("", 1) and SetPttOutput(true), and expects two more raw writes. UnpluggingWhileKeyedWritesNothingFurtherAndReportsOnce keys the card, unplugs it, and checks that only Released3 and Keyed3 were written and that "disconnected" is reported once. It then plugs a new card and expects Released3 on it. AnotherDeviceComingStaysClearOfAKeyedInterface repeats the same plug-and-key setup, plugs an unrelated device (0x046D, 0xC52B), and checks that TxState stays true, the card saw only Released3 and Keyed3, and no events were raised.

The trouble is scope, not a wrong expectation. The pin-change tail and the replug tail are separate behaviours attached to tests named for something else. So a regression in pin switching would show up as a failure of the "only interface" test. The two keyed-card tests, for their part, differ only in what happens after keying.

I will cut the first test back to the behaviour its name states. I will drop the replug tail, and fold the other-device check into the front of the unplug test, renamed AnotherDeviceStaysClearOfAKeyedInterfaceAndUnpluggingItReportsOnce. Merging beats keeping two near-copies because the second half follows naturally: after an unrelated device arrives, the interface is still keyed, so unplugging it is a meaningful test of "keyed then lost". In the merged test I will not assert the card's writes right after the other device arrives. The final check, that the card saw exactly Released3 and Keyed3 once everything is done, already proves that neither the new device nor the unplug caused a write. The events check is still needed in the middle: it must be empty after the other device arrives, then contain "disconnected" exactly once after the extra RunPending.

Before dropping the pin-change and replug assertions, I need to check whether other tests in the file already pin those behaviours. If not, they should get tests of their own with matching names rather than disappear. The merged test should pin down four things: TxState stays true across the unrelated plug, Connected goes false on unplug, there is a single "disconnected" event, and no write follows the key.